Evaluating an expression that reads a field reference such as FIELD{FILE} is slow when the same prepared expression runs many times. Each evaluation resolves the reference text against the dictionary again. For numeric fields it also pushes the field's text onto the string stack only to convert it back into a number. Repeated evaluation of a prepared expression should reuse the reference it resolved before, for as long as that is still valid. Numeric fields should give their value without the text round trip, and the results must not change.

Today fieldRefRead calls fieldRefer on every read. That parses the reference and looks up file and field. It then pushes fieldValue, and evalField runs textToNum on the pushed text for N, L and 1–9 types. The referenced-reference cache in refRemember already stamps its entries with g_refGeneration and recordGeneration and ties them to the current file. I want the same validity rule, but held per operand: the evaluator's Tok now carries a FieldMemo that only this data-file layer fills and checks. A new fieldRefReadRemembered takes that memo. If the memo's file is nonzero, both stamps match, and the current file matches, I rebuild the FieldRef from it. Otherwise I call fieldRefer and refill the memo. A zero file means nothing is remembered, which fits the zeroed default.

For numeric types I read straight from fieldSlice on the WORKING copy and convert the stored text in place, so nothing is pushed. The risk is places where fieldValue would not simply hand back the stored text. An N field stored as "D<integer>", after any leading blanks, is rewritten by fieldValue. The slice can also come back as an error, probably because the buffer is not made yet. In those cases I fall back to fieldValue under a StrMark, convert, and release, so the caller again sees nothing pushed. I add codedField to spot the D form, and I include lang/numbers.h for textToNum. Non-numeric types still push fieldValue as before.

Tests should check that the number matches textToNum of fieldRefRead's text for plain N fields, for blank-padded "D" coded N fields, and for L and digit types. They should also check that the memo goes stale when the dictionary or record generation changes or the current file switches, and that error codes still come through unchanged.